Files that reference an IJ surface store a different id depending on the version: from version 23 the IJ surface's own id, before that the id of the surface that owns it. Several record types resolve and write these references separately, and they do not agree. A poly line UV node written at a version before 23 always keeps the id it was read with, even when its owning surface is known. A model read at 23 and written at 22 then gets an IJ surface id where an owning surface id belongs. Every such reference should follow one rule.

Right now RescueWellboreSurface::Relink picks FindIJSurface when ReadFileVersion is above 22. Otherwise it finds the surface by the stored id and takes the first entry of its IJSurfaces. Its Write starts from StoredSurfaceId. When an IJSurface is linked, it writes IJSurface->Id at FileVersion 23 or later, or the owning Surface's Id before 23 if one is set. The poly line UV node has the same lookup, written again with the opposite test (< 23). Its Write, however, falls back to the stored id for every version before 23. Converting a version-23 model down to 22 therefore writes a wellbore surface correctly but writes an IJ surface id into the poly line node. The file also has its own ModelContext helper that throws "A %s is written with its model's context: relink it first." The framework file has a copy, and lookups and model property groups spell out the same check inline.

I will move the read-side lookup onto RescueModel, since it depends only on the model's ReadFileVersion. The write-side id choice becomes a free function next to RescueIJSurface, taking the surface, the stored id and the target version. Both records then call the same two pieces. I am taking the wellbore surface's write behaviour as the correct one, because it is the one that gets down-conversion right. The context helper also moves to the model header, and the duplicates get replaced.

A few edge cases must keep working. A null IJSurface writes the stored id, and so does an IJ surface without an owning Surface before 23. I still need to check how At(0) behaves on a surface that has no IJ surfaces. Tests should read a model at 23 and write it at 22, then check that both wellbore surfaces and poly line UV nodes carry the owning surface's id. They should also check that a round trip at 23 keeps the IJ ids, and that the relink-first error text is unchanged for lookups and property groups.